When the host refuses a sign-on and nobody is there to type another password, the program tells the user that the saved password has been cleared. That claim is wrong whenever the settings could not actually be saved. The message should then say that the password was not cleared and why. The user needs to know the next run will retry it, and unsuccessful attempts are counted.

Today refusedSignOn, in the nobodyAnswers branch, reports one fixed Failure text. It names the user, says the saved password has been cleared, tells them to sign on once in the window with "Save password" ticked, and warns that failed sign-on attempts are counted. The text never looks at whether clearing the password reached the disk. If the save failed, the message misleads, and the next unattended run signs on with the same bad password and uses up another attempt.

I ask svc_.settingsSaveProblem() for the reason first and pick the middle sentence from it. An empty result keeps the current wording. Otherwise the sentence says the password could not be cleared, puts the reason in through %1, and says the next run signs on with it again. The opening about the refused user and the closing warning about counted attempts are the same in both cases. I probably need to check that the password is removed before this point, so that the save problem I read describes that removal. A test should check both wordings and a reason that contains "%".